The shared test helpers for server-backed tests are awkward to use. Every test has to remember to start by checking whether the servers came up. Otherwise it runs against nothing. Running a command only hands back its output when it exits 0, so tests cannot check exit codes or see error output. The X server, the temporary environment variables and the server group are three separate pieces that each test must wire up.

What is wanted:
- tests that cannot silently run without their servers;
- scripts written into the private desktop that can be executed;
- commands whose result can be examined properly;
- real keyboard input on the X display.

Right now the header offers three loosely related things. StartXServer is a free function that takes an auth file path and returns a pid. Environment is a base class that saves and restores variables. ServerGroup derives from Environment, and its Write, Start, Listens, a static Run, StartSessionBus, Signal, End and Log sit alongside. RunWithServers records what is missing, and each test is expected to open with WD_REQUIRE_PART(MissingServers()). Tests that forget that line run with no servers and fail in confusing ways. The Wayland and desktop tests repeat it as boilerplate too.

I want RunWithServers to own that decision. If a part is missing, no test runs: in CI the program fails, and elsewhere its tests are skipped. MissingServers then has no reason to exist, and the per-test checks go away. WD_REQUIRE_PART stays for finer-grained checks inside tests.

Run's contract is too narrow. It returns optional output and only on exit 0, which is fine for pactl but useless when a test cares about a nonzero exit or about stderr. I am replacing it with a free Execute that returns the exit code and the output together. The code is -1 when the command did not start, crashed or outlived the wait, and stderr can be merged in on request. Making it free rather than a static member means callers outside a group can use it, such as the xdg-mime setup in the browser test. ReadFile sits beside it, with empty meaning unreadable, so tests stop writing their own QFile boilerplate.

Folding Environment into ServerGroup is simpler than keeping a base class whose only user is the group. The saved variables move into the group, Set becomes a member, and the destructor becomes out of line because it now restores variables as well as ending servers. StartX becomes a member too, writing its cookie to Path("xauth") and reporting a bool. That lets the caller report what is missing the same way as for the other servers, instead of checking for a pid of -1. With StartXServer gone, the string include goes. The sys/types include gives way to csignal, because Signal is now inline and calls kill on the negated group id, doing nothing while group_ is 0.

The browser test is moving off its fake and onto real xdg-open with a handler script. For that, Write needs to mark a file as a program only its owner may run, and Read offers a shortcut through ReadFile. Start gains an output file name defaulting to servers.log, so a server's stdout can be kept apart from the shared log. Log then simply reads the tail of servers.log, the last 4000 bytes, which keeps failure messages bounded. For input-method tests I am adding XType and XFocus. XType presses each named X key through XTest, with "+" joining keys held together, then releases them, and returns false with no display or an unknown key. XFocus returns the focused window, 0 for none or the root.

Callers have to follow: the sound test uses Execute in place of ServerGroup::Run, and the Wayland and desktop tests drop their WD_REQUIRE_PART lines. The implementation file needs the new functions, and the XTest code goes where the comment points. The tests should pin down a few things:
- a missing part skips the program locally and fails it in CI;
- Execute returns -1 on timeout;
- variables set through a group are restored when it is destroyed;
- a written program is actually executable.